The comparison overlay records whether a comparison is on screen twice: once in a separate flag and once in the saved last comparison. The two can drift apart. It should keep one source of truth, and replacing one comparison with another should redraw the plot only once.

Today `ComparisonOverlay` sets `m_shown` in `show()` and resets it in `clear()`. It also stores and resets `m_last` at the same points, so the boolean adds nothing. The public `isShown()` reads the boolean. I drop the flag and `isShown()`. Any caller of `isShown()` still needs a look and probably needs to move to another check, or no longer needs one. `m_last` alone then says whether a comparison is displayed.

Replotting is the second concern. `clear()` detaches the curves, empties the labels and caption, resets `m_last`, and replots only if some curve existed. I move that teardown into a private `removeOverlay()` that does not redraw and returns whether curves were removed. `clear()` becomes a thin wrapper that replots on true. Any path that first tears down and then calls `show()` can then use `removeOverlay()` and let `show()`'s own `replot()` be the single redraw. Whether `show()` or its callers do that still needs checking.

A test should pin down four things. `clear()` on an empty overlay does not replot. `clear()` after `show()` removes the curves and empties the caption. After `clear()`, `retranslate()` does not bring the comparison back. Swapping comparisons leaves exactly the new curves.